Several source files each keep their own private copy of a routine that turns a hexadecimal character into its value, and one list reader spells the same logic out inline. I want a single shared definition, so the copies cannot drift apart and later fixes land once.

The PO list reader has a file-local hexDigit that returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The character-table code and NameText each keep their own copy that gives the same results, only written as a chain of ifs. NameList's baseFrom writes the same conditional inline. None of this is wrong today, but four copies of one small rule invite divergence. I'm putting one hexDigit in a shared HexDigit.h header rather than keeping the PO reader's version and having the others reach into it. That header now needs including in each of the four files.

The shared version has to keep the exact contract every caller relies on: -1 for non-hex characters, including the empty or odd cases callers already reject with `digit < 0`. Upper and lower case must both work. The header's definition probably has to be inline or constexpr so that including it from several files doesn't break the link. A small test should pin down all three ranges, the edges '9', 'a', 'f', 'A', 'F', and nearby non-hex characters like 'g', 'G', '/' and ':' returning -1.